The stream-buffer sources and their tests do not follow one consistent layout. Some one-statement `if` bodies sit on their own line while others do not, some lines run much wider than their neighbours, and template heads and wrapped expressions are laid out differently from file to file. I want this code, starting with the zip stored-member stream buffer, brought into line with the project's formatting style, so that later changes produce small, readable diffs and reviews do not stall on layout. Behaviour must not change at all.

Today `FZipStoredStreambuf` splits every one-statement `if` over two lines. That covers the CRC failure check in `onBlockRead`, the early return in `seekoff` when `target == here`, and the `break` out of the skip loop when `underflow()` hits end of file. The `m_bufferSize` initializer is one wide ternary line. The sibling stream buffers (file output, zlib, memory, `FInStream`) and the stream tests show the same mix: split short `if`s, separate `template <class ...>` lines, a nested ternary squeezed onto one line, and long initializers. The cause is simply that nothing enforces a single layout.

I would rather run the project's formatter over these files as a batch than hand-edit them one at a time. Hand-edits would drift again, and a batch pass gives one consistent result that later changes can be checked against. That means joining short `if` bodies onto the condition line, putting short template heads on the same line as the function, and wrapping the `m_bufferSize` ternary, the nested `base` ternary in `FMemoryStreambuf::seekoff`, the `xsputn` `allowed` computation and the over-long `seekoff` signature. Test files get the same pass, including the byte-vector literal and the aligned seek cases table. A few long lines, such as the return in `readUInt32`, may stay as they are; I accept whatever the formatter decides.

The only risk is changing meaning by accident. The ternary must keep the same branches: `compressedSize + 64` below `k_maxChunk`, and `k_maxChunk + 64` otherwise. Each joined `if` must still guard only the same single statement. No extra tests are needed. The existing stream and seek tests, unchanged apart from layout, should pass exactly as before, and that shows the paths they cover behave as before.